The flow file import and the PTPFA import each run their own copy of the open-file sequence: show the dialog, record the chosen name, read the file, split it into lines, show the failure box when something goes wrong. The DFW export does the same on the save side. Other file commands already go through one shared read/write path, so these copies drift from it and from each other. I want these imports and the export to use that common path. Behaviour must not change: same dialog options, same failure boxes, and the flow import still remembers its filter choice.

Today Import_Flow_File builds a FileDialogRequest by hand. It starts from st.files.Import_Filter_Index, sets keepLastName, and calls chooseFile. On cancel or a read failure it shows "No Flow File Selected". It stores File_Name and the chosen filter index, then decodes and splits the file itself. Import_PTPFA_File and Export_DFW_File repeat the same pattern with their own boxes. The shared readFile/writeFile path in the file-command code cannot do two things these commands need: offer the last chosen name, and remember the filter entry across runs. That gap is why the copies exist.

So I extend FileKind instead of keeping the one-offs. I add a keepLastName flag and filterMemory, a pointer to an int member of FileState. When filterMemory is set, takeName preselects the filter from it instead of filterIndex and writes back the entry the user chose. takeName then calls platform.dialogs->showChoice directly, which makes chooseFile redundant, so I remove it and its declaration. I use a member pointer rather than a callback because the state already lives in FileState, and FileKind can stay a plain designated-initializer constant. That means including file_state.h in the header instead of forward-declaring FileState.

The flow import's failure box keeps the old plain OK message, no icon, so I spell out the MsgRequest rather than using failureBox. Its count box stays off: an empty countText, and ReadOutcome with count 0. That matters because importFlowLines shows its own messages. I still need to confirm readFile sets File_Name the way the removed code did. Tests should check four things: the flow import preselects Import_Filter_Index and stores the new index, cancel shows the same message, keepLastName reaches the dialog, and a failed DFW build shows its "not saved" box while TooManyPoints still shows after a successful save.